When many archive sources are read ahead one after another, every source gets a ring of fresh blocks, and those blocks are thrown away as soon as the source is released. The next source then allocates new ones. Fresh memory has each of its pages cleared on first touch, and that cost lands on the thread doing the inflating, once for every source. Blocks from finished sources should serve the sources after them. The memory kept around should stay bounded by what the readers' rings can hold at once, and releasing a source must still never fail.

Today `Release` cancels the slot, waits for it, closes its source, clears `filled` and `spare` and shrinks `spare`, so every block a slot ever held is freed. `TReadAhead::Read` takes a block from `slot.spare` when it has one and otherwise allocates a new one. Each archive source therefore starts with no blocks. The pages of every new block are cleared on first touch by the thread that inflates into it, so that cost comes back for each source, although the total number of blocks in use at any moment is limited by the readers and their rings.

I want a pool shared by all slots of one read-ahead. Released blocks go into it, and `Read` draws from it after the slot's own `spare` and before allocating. The pool needs its own mutex, separate from the slots' locks. I set it up in the constructor once `slots_` is filled and give every slot a `shared_ptr` to it. A shared pointer fits because slots are themselves shared and may outlive whatever ordering the read-ahead imposes. The cap is `readers_ * kRingBlocks`, the most the rings can hold at once, so the pool never grows beyond the peak working set. An unbounded free list, or moving a whole slot's ring to the next slot, would hold memory with no clear limit or tie slots to one another. Allocating ahead of time would clear pages on some other thread, but it would still pay for every source.

`Release` is `noexcept`, so keeping a block must never throw. I move `spare` and `filled` into locals while holding the slot lock, then drop that lock before taking the pool's lock, so the two locks are never held together. `Read` follows the same rule: it takes the pool lock only after leaving the scope that touches `slot.spare`. Each block is pushed inside a try that catches `bad_alloc`. I stop as soon as the pool is full or a push fails, and the blocks left in the locals are freed when `Release` returns, just as they are freed now. A slot without a pool keeps today's behaviour.

A block can also sit in the ring stream's hands when the stream goes away, for example when the consumer stops partway through a source. Today that block is simply destroyed. I give `TRingStream` a destructor that puts the block back onto `slot.spare` under the slot lock and clears `inHand`, so `Release` finds it with the others. The push can throw, so I catch `bad_alloc` there too; if it is caught, the block is simply freed. Because the stream now owns a resource in its destructor, I delete copy construction and copy assignment. I still need to check that the stream is destroyed before `Release` runs on its slot, and whether anything else reads `inHand` after the stream is gone.

Blocks pulled from the pool carry whatever `size`, `hasCrc` and other fields their last use left in them. I need to check that `Read` resets those fields on every block it fills, as it probably already does for blocks taken from `spare`.

A test should read more archive sources than there are readers and count block allocations. The count should stay near the rings' capacity rather than grow with the number of sources. It should also pin down that the pool never holds more than `readers_ * kRingBlocks` blocks. Cancelling or dropping a stream mid-source should return the block in hand. The data read must stay identical, and `Release` must not throw when allocation fails.